Reading a whole file still opens whatever stands at the path before checking what it is. A pipe is kept from blocking, but opening a device can already act on it, and a terminal may become the controlling one. The read is also unbounded: a file that reports a huge size gets a buffer that size, and a kernel file that reports no size keeps growing the buffer. Reading should refuse anything but a plain file without ever opening it, and should give up once a file holds more than a caller-chosen limit, with a sensible default. Other places that read executables and archives need the same guarantee.

Today `read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then uses `fstat` to require `S_ISREG`. Non-blocking covers the pipe case, but a device has already been opened by the time it is rejected, and without `O_NOCTTY` a terminal is opened as well. The buffer is sized from `st_size + 1`, or 65536 when the size is zero, and doubles whenever it fills. Nothing caps it, so a size of zero that hides a large kernel file, or a large plain file, can take as much memory as it likes.

To look before opening, I open the path with `O_PATH`, which names the file without acting on it, and check its mode with `fstat`. A folder fails with `EISDIR` and anything else with `EINVAL`. To get a readable descriptor for that exact file, I reopen through `/proc/self/fd/N` rather than opening the path a second time, since the path may point somewhere else by then. When the descriptor folder is missing (`ENOENT`), I fall back to the path, using the non-blocking, no-ctty flags. Either way I compare `st_dev` and `st_ino` with what the first look found, and report `ESTALE` on a mismatch. The stat of the opened file goes back to the caller through an optional out-parameter, so callers don't stat twice. I make this a public function, because the Mach-O architecture reader and archive extraction each open files by hand with the same worry. Extraction can then hand libarchive a descriptor rather than a filename.

For the bound, `read` takes a `maxBytes` with a default set high enough for any file the program reads whole. I work with `most = min(maxBytes, SIZE_MAX - 1) + 1`, the limit plus one byte, so the `+ 1` cannot overflow. The first buffer is the smaller of the claimed size and `most`. When the buffer fills, growth doubles but stops at `most`. If the buffer is full and already `most` long, the file holds more than the limit, so I return nothing. A file of exactly `maxBytes` fills all but the last byte, the next read returns zero, and it is accepted. The reported size only sizes the first buffer and never decides the outcome. A file that grows while being read is still read to its new end, as long as it stays within the bound.

The doubling uses 64-bit arithmetic before capping, so it cannot wrap on a 32-bit `size_t`. The header comment for `read` needs updating: it should say the size is not trusted and that oversized files are refused.

Tests should pin down the following. A pipe at the path returns nothing at once. A folder yields nothing. A file of exactly the limit is read whole, and one byte more is refused. A zero-size kernel file is still read. The status returned matches the file. Each caller that now goes through the shared opener probably deserves a check that it still rejects non-plain files.